Working out an offense's class from its charges (its UCR code, GOC, domestic-violence and hate-crime marks, arson status and count) is tangled into the counter's scattered state. Nobody can test it alone. It should be a function of the record that returns the class and the record's problems as messages, so every charge case can be pinned by a table test.

Today the counter keeps classification results in loose members. CountOffense checks FDomesticViolence, and the arson counting adds FArsons to the line's columns and to the attempted and cleared columns. Because these are set as a side effect of counting, I can't check a record's classification without running the whole counter. I'm gathering them into one class value, FClass, that the classification produces from the record alone. The counting code then reads FClass.DomesticViolence and FClass.Arsons. The arithmetic at those sites is the same, only the source of the value moves. I still need to look for any other reader of the old members in the rest of the counter.

While I'm in the file, the stolen-vehicle warning in StolenItemsValue uses two flags, VehicleMsgShown and xsMsgShownFor. Their names are unclear and don't follow the F-prefix of the counter's members. I'm renaming them FVehicleMsgShown and FVehicleMsgShownFor and keeping the condition exactly as it is. The new table test should cover these cases:
- no charges
- attempted murder counting as aggravated assault
- the stalking statutes
- auto-parts and bicycle larceny
- the most serious charge winning
- the domestic-violence mark at the winning code
- arson counts beside a burglary
- the "No UCR Codes given" message
- non-numeric codes read as missing